The comm test cannot open a port by its device path. It always names the port from the device-control string. When the user's command line is refused, or the port rejects the settings string, the run can still exit 0. It should fail instead of counting as a pass.

Right now the TComPort constructor always derives FPortName from the device-control string through PortNameOf. So a user who names the device itself, for example a path that is not a plain "COMn", gets a different port from the one they meant. I am adding an optional DevicePath parameter that defaults to empty. That way existing callers keep the old naming, and a non-empty path is used as the port name as given. Having the caller pre-build a control string would not help, because PortNameOf only takes a prefix of it.

In Open, BuildCommDCBA can fail. That case is currently recorded only as FChanged being false, and that flag also means "nothing applied". I am keeping a separate FSettingsRefused so ExitCode can return 1 when the settings were refused or the command line had invalid commands, before any data checks run. A command-line refusal has to throw before any port is constructed, so we never open a port the user did not choose. Tests should pin down three things: a given path wins over PortNameOf, an empty path leaves the old name, and an invalid control string yields exit code 1.